The teardown order of the signaling client and its session subscriptions is spelled out by hand in destructor bodies, which run field by field against the declared order. It is easy to break silently. The order should come from how the fields are declared, so the default destructors get it right.

Today SessionSubscription's destructor does two things. It removes its session from the routes, and it skips that step when moved from, which it detects by a null routes_. It then resets session_, inbox_, outgoing_ and routes_ one at a time, because the declared order puts routes_ last, and that is the opposite of what it needs. SignalingClient's destructor does the same for outgoing_, incoming_, routes_ and pump_. This keeps the outgoing queue closing first, so the pump ends by its own exits, and it detaches the handle last. Members are destroyed in reverse declaration order. So if I reorder the declarations in the header, with pump_ or routes_ first and the sender or receiver near the bottom, the compiler produces the same sequence for free.

I'll reorder both headers and reorder the constructor init lists to match, to avoid reorder warnings. I'll add a comment saying the fields are released bottom up. SignalingClient's destructor becomes defaulted, and the out-of-line definition goes away. SessionSubscription keeps only the routes_->remove call, still guarded for moved-from objects. That call has to run before any member dies, and a destructor body does run first, so it stays. Tests should pin down three things. Dropping a client ends the pump without it hanging. Dropping a subscription unregisters its session. A moved-from subscription does nothing when destroyed.